The two-argument codec lookup for AVI video streams accepts a bare compression tag, so callers must pick out the format's tag themselves. It should take the stream's whole format description instead. That way every call identifies a stream from the same information the file carries.

Today the test calls platform::detail::stream_codec(f.stream_info().fccHandler, k.tag) and passes the test fixture's own tag value rather than anything read back from the opened avi_file. The lookup probably changes to take the format block, so the call passes f.format() next to fccHandler. That exercises what the file actually stores rather than what the test meant to write. The overload that takes only f, and intra_only, stay as they are. Each call site of the two-argument form needs a look, probably in the platform code as well as in the tests.

The test's intent is unchanged. For streams whose FourCC the lookup tables lack, the two-argument call still yields AV_CODEC_ID_NONE. The single-argument stream_codec(f) still resolves k.codec from the stream's bytes. intra_only stays true only for MJPEG. With f.format() in the call, the assertion now also pins down that the format written by write_avi and read back on open is what the lookup inspects.